The virtual backends, the simulator's command line and its tests each build D-Bus calls to the simulator by hand, using method-name strings and untyped argument lists. Typos or mismatched types only surface at runtime. These callers should go through one typed client of the simulator's interface.

Today VirtualEventPoster::post builds a QDBusMessage from a method name and a QVariantList. It calls it blocking with kCallTimeoutMs, checks that the reply signature is "i", and maps error names to IoStatus. Every Post method passes its arguments as variants, so a wrong name or a wrong argument type compiles fine and fails only on the bus. SimCommandLine and the session test repeat the same hand-built pattern. I want each caller to hold a SimulatorProxy made by SimulatorBus::proxy(connection), with the timeout set on it. The proxy is only forward-declared in this header and held in a unique_ptr, so the destructor has to be declared here and defaulted in the source file. Copying is deleted.

The error mapping moves into a helper that waits on a QDBusPendingReply<int>. The no-simulator names are checked through SimulatorBus::isNoSimulator. A wrong reply type probably now shows up as InvalidSignature, which still maps to kIoError. Tests should pin kIoNotOpen when no simulator is on the bus, kIoBadArgument for invalid args, and that the status is passed through on success.